Several FitProfile tests in the gravity reduction test file build their input the same way: a CastData with a down cast, an up cast, a depth range and a depth interval, set field by field across five or six lines. The repetition buries what each test varies and invites slips, such as forgetting a field or setting the wrong one. I want these tests to state their inputs in one compact, readable place while checking exactly what they check today. Test behaviour and expectations must not change; this is a readability cleanup of the test code only.

Today the tests construct a default CastData and then assign downCast, upCast, depthMin, depthMax and depthInterval one at a time. The table-driven test InterpolatesExtrapolatesAndAveragesCasts does this inside its loop, and GridIsRepeatedAdditionOfTheFloatInterval, DepthsTooLargeForTheIntervalStillEndTheGrid and DepthRangeTooLargeForTheGridNamesTheDepths each repeat it. Some leave upCast untouched, one uses the chained form depthMin = depthMax = 1e20. The five fields are the whole input to FitProfile in these tests, yet they read as setup noise rather than as the case under test.

I want a small file-local helper in the test file that takes the down cast, the up cast, the minimum and maximum depth and the interval, and returns the filled CastData. Each test then reads as a single call whose arguments are the interesting numbers. I take the cast vectors by value and move them into the struct, which needs the utility header; I also add the algorithm header alongside, since the test file probably uses or will use standard algorithms nearby, though that include does not affect this refactor. Passing the interval as float keeps the exact type the grid tests use: GridIsRepeatedAdditionOfTheFloatInterval relies on 0.7f being a float, and widening it to double before assignment would keep its value exactly, so the grid depths would not differ from what the test walks.

I consider alternatives the code suggests. Designated or aggregate initialisation of CastData would be tidy, but CastData likely has other fields such as fittedProfile, and aggregate ordering would couple the tests to the struct layout; I'd rather not depend on that without checking the header. A test fixture class would be heavier than needed for a pure builder. A plain function returning the struct keeps each test self-contained.

Edge cases: where a test left upCast default, I now pass an empty initializer, which gives an empty vector just like the default — identical. The chained assignment for 1e20 becomes two equal arguments. The DepthRangeTooLarge test passes the integer literal 1 and the double literal 1e6 for depths; both reach the double fields as before. In the table test, c.down and c.up are copied into the by-value parameters, which matches the old copy assignment since c is a const reference.

Nothing outside the test file needs to change; FitProfile and CastData stay as they are. The helper sits before expectSameProfile, above its first use, and I keep a short comment saying it builds the casts to fit on the grid from depthMin to depthMax.

The tests themselves are the check: every expectation, including the Fitted status, the single point at 1503 for the 1e20 case, the empty fittedProfile for DepthRangeTooLarge and the exact float-addition grid, should keep passing unchanged. If any of them shifts, the helper altered an input, and I'd look there first.